Today user32 and comctl32 resolve to the platform library itself, so an address cannot be traced back to them. Code that needs to know whether a window procedure is a system one gets no answer. These two libraries should load as modules of their own. Lookups by name should still find the platform's exports through them, and "ntdll" should stop naming any module.

Right now every name in kSystemLibraries goes through IsSystemLibrary, and FindLoaded and LoadLibraryExW hand back PlatformModule for it. That means "user32.dll" and "kernel32.dll" come back as the same handle. Once window procedures for system classes exist, code has to tell them apart by the module an address lies in, and with everything folded into one handle it cannot. So I'll give user32 and comctl32 separate shared objects in the platform library's folder. I'll load them through LoadCode on first request and pin them so they never unload. A systemLibrary flag on the record will let GetProcAddress fall back to the platform's exports. That way old lookups such as GetProcAddress(user32, "MessageBoxW") keep working.

Other system names stay aliases of the platform library. I'm dropping "ntdll" from that list because we provide nothing under it. Both FindLoaded and LoadLibraryExW need to check for these two libraries before the general system-library check. The header comment must say all of this. Tests should cover several things. Loading "USER32.DLL" twice must return the same pinned handle, separate from kernel32's. GetProcAddress through that handle must find a platform export. FreeLibrary must not unload it. Finally, "ntdll" must name no module.